The label helpers repeat the same construct, name and initialise steps for each label type. addLabel and addReadableLabel carry near-identical bodies that differ only in the class being created. This duplication should go, so that each label kind is built one consistent way and a future change to label setup is made in one place. Behaviour must stay the same.

Today addLabel and addReadableLabel each allocate their label with the parent, set the object name from the C string via QLatin1String, call initLabel with text, font and colour, and return the pointer. The only difference is whether a QLabel or a ReadableLabel is constructed. I want a single generic helper in the anonymous namespace, templated on the label class, so both public functions reduce to one forwarding call. A template fits better than a base-class factory taking a QLabel pointer, because each caller must still get back its concrete type (ReadableLabel for addReadableLabel) without a cast.

The helper needs only a constructor taking a QWidget parent and a type initLabel accepts, which is a QLabel or a subclass. addLinkLabel sits next to these and may follow the same steps; it still needs a look to see if it can use the helper as well. Nothing observable should change. A test should check that both functions return a label of the right type with the requested object name, text, font, colour and parent.